The exit-status rules printed by `quorlin --help` no longer match what the tool decides. They leave out failed ping or DNS checks, a short path MTU and the ping thresholds, and the WARNING and CRITICAL wording is stale. Monitoring users depend on that text, so it should describe the actual rule and stay in step with it.

Right now the command-line code holds its own `exit_status_footer`. It says WARNING means no requested data check passed, or the handshake took longer than --warning, and CRITICAL means the handshake took longer than --critical. That rule has moved on. `assess` in the assessment header now handles ping targets, DNS answers (SERVFAIL, REFUSED, NXDOMAIN or no A record), a short path MTU, and --ping-warning and --ping-critical. The help text drifted because it lives far from the code that applies the rule.

So I'll put the rule text, `state_rule_text`, next to `assess` as an inline constexpr string_view, and have the CLI build its footer from a heading plus that text. Keeping the heading in the CLI means the assessment header doesn't carry help formatting. The four entries keep the existing column layout so the help output stays aligned. The header probably needs <string_view> included, which I should check. A test should assert that the help footer contains the text verbatim and that each state's number and name appear.